Program lookup depends on process-wide state. It reads PATH from the environment and uses a global override that tests install in SetUp and clear in TearDown. This makes tests such as the open-folder and dispatch fixtures fragile: they can't run side by side with different lookups, and they have to clear PATH. Lookup should instead be a per-call value carried with the command's context, so each test or caller can choose exactly where programs are searched.

Today find_program builds its folder list from an atomic global override, or from the real own folder plus the system folders, and then appends absolute PATH entries read through getenv. The OpenFolder test installs that override pointing at `bin`, clears it in TearDown, and unsets PATH through ScopedEnv. If two fixtures ran concurrently, they would stomp on each other's settings. My plan is to drop the global and have the lookup passed in as a value, holding folders and a search_path string, with a standard() builder for production. open_install_directory then takes a core::Context whose `programs` field holds that lookup. This replaces the AppHandle and keeps configuration explicit instead of ambient.

In the test, I'll build the context from test_context() and set programs to only `bin` with an empty search path. That removes the need for SetUp, TearDown and the PATH ScopedEnv. An empty search path has to yield no extra folders, so the splitting loop should stop when nothing is left. Empty or relative entries stay skipped. Includes move with the relocated header. The tests should pin two things: the explorer is found in `bin` when it is installed, and when it is missing, the call reports the lookup error instead of falling back to the real PATH.